At launch, when the app starts locked, the password prompt can open off-centre. It centres on where the main window was asked to be rather than where the window manager actually puts it, and on X11 a prompt moved while it is still being mapped can be left unpainted. The prompt should appear centred over the main window as actually placed, and it should always paint.

Today LockScreen::promptWhenOnScreen only defers the prompt with a zero-delay timer once the window is visible and not minimised. On X11 the window manager places the window only before its first expose, which can be later than that, so the dialog is centred on the requested geometry. DialogPlacement then tries to follow by re-centring whenever the window moves or resizes. If that move lands while the dialog is still being mapped, it leaves the dialog unpainted. I'll make the lock screen wait: if the window's QWindow handle exists but isn't exposed yet, I install an event filter on that handle, remember it in exposeWatched_ so it isn't installed twice, and retry when its Expose event arrives.

Re-centring inside DialogPlacement alone can't fix this, because following the window is exactly what breaks painting. So DialogPlacement now follows only when the dialog's own handle is exposed. Its frame size also needs care: it should take the frame geometry only when that is at least the inner size, because before framing the platform may report a placeholder. The header comment needs updating too. A test should check that the prompt doesn't open before the window is exposed and does open once it is, that a missing handle still prompts, and that minimising still suppresses the prompt.